The C++ sources are formatted inconsistently. Function bodies open their brace on a new line, many lines run past 100 columns, some include lists are out of alphabetical order, and trailing comments are spaced unevenly. Every edit ends up mixing real changes with layout noise, and reviewers have to argue about style by hand. I want the whole code base brought to one consistent layout that the project's formatter can produce and check: attached braces, wrapping at 100 columns, sorted includes. Behaviour must not change at all.

The leftover search file works, but its layout follows no fixed rule. Free functions and member functions open their brace on a line of their own. The Search constructor has an empty body spread over three lines. Several conditions and calls run well past 100 columns: the read-folder prefix test in neverALeftover, the ternary that picks enumeration options in runPass, and the two matchOf calls in loginItems. The include list has "grants/GrantKeys.h" after the leftovers headers, so it is not sorted. The comment after the weak field has two spaces before it. The other files show the same habits: one-line functions at namespace scope, whole case labels on one line in jsonString, and long EXPECT lines in the tests.

The cause is simply that nothing enforces a style, so each function keeps whatever shape it was written in. I don't want to fix this by hand, one file at a time. That leaves the tree half converted and the same drift comes back. Instead I run one formatter configuration over every source and test file in a single pass. The configuration attaches braces and wraps at 100 columns. It sorts includes within a block, keeps short member functions inside a class on one line (key() stays as it is, and the empty constructor body becomes {}), and expands short functions at namespace scope such as jsonOpt and pathText. It also puts each case label's statements on lines of their own and leaves one space before a trailing comment.

The rule I hold to is that nothing but whitespace, line breaks and include order changes. Every token in neverALeftover, containsAsWords, deriveKeys and the other functions must stay the same and in the same order. Long lambdas passed to platform::enumerateDeep get lines of their own, with the cancellation callback in runPass still last. I check those calls by eye, because that is where a careless hand edit could drop or reorder an argument.

Include order is the one place where layout could affect the build. Moving GrantKeys.h ahead of the leftovers headers only works if each header includes what it needs. In the test file, platform/Text.h moves to the top, probably because the formatter treats it as that file's main header. So after reformatting I build everything again, to catch any header that depended on something included before it.

Some things the formatter leaves alone on purpose, and I don't add them to this change. The comment above enclosingFolder breaks oddly after "not a", but comment reflow is not part of this pass. Wording or logic fixes belong in separate changes, so this one stays pure layout and review can confirm it as whitespace only.

For testing, the existing suite has to pass without any edits, since behaviour is unchanged. Only the layout of the test sources changes, their assertions do not. What this change needs to pin down is that the tree stays formatted. The useful check is that running the formatter in check mode over all sources reports no differences, and probably that this check runs alongside the build so the drift does not come back.